Our code counts the threads still at work (scheduler, manual backup workers, and the same in the tests) by reading the use count of a shared pointer each thread holds. That count is only approximate across threads, and seeing it drop does not guarantee that what the thread wrote (log lines, files, flags) is visible to the reader. Tests that wait for "no threads left" and then check results can be flaky. We want a thread count that is reliable and gives that visibility guarantee.

Right now a thread's `RunSeams::presence` is a copy of one shared pointer: the window's `threads`, or a fixture member like `presence_` in the manual backup test. "How many threads are running" is read as `use_count() - 1`, and the test waits for `presence_.use_count() == 1` before checking `finished` and the copied file. `use_count` is a relaxed load. It is approximate under concurrency and sets up no happens-before edge, so a test that sees the count reach zero may still not see the worker's writes.

My plan is a small `ThreadCount` class that holds a shared atomic counter. `Ticket()` hands out a `shared_ptr<const void>` whose creation raises the count and whose last release lowers it. That release should probably be a release-ordered decrement from a custom deleter. `Running()` then reads the counter with acquire. The seams keep a plain `shared_ptr<const void>`, so the threads that copy and drop it need no change. Keeping one shared pointer and reading it more carefully is not an option, because `use_count` gives no ordering. The counter itself is shared, so a ticket can outlive the `ThreadCount` object without dangling.

Everywhere that assigned the shared pointer now asks for a ticket: `AppContext::Seams`, the auto-backup fixture (one ticket per `StartScheduler` call), and this manual test. Each ticket counts one. In the manual tests, I wait for `Running() == 0` and then assert `finished` and the file contents. That pins down both the count and the visibility promise.